Tests can't tell how many records a stream took in while it was receiving. Records dropped for lack of memory disappear from the buffered count. A Get then has nothing to be checked against. Tests need a running total of records handed in, whether kept or dropped.

Today stream_buffer_t only exposes the count of records waiting. stream_buffer_count returns images.count or samples.count, depending on images_kind. Once a Get takes records, or an append drops one because the buffer can't grow, nothing remembers that the record came in. That makes it impossible for a test to check that taken plus dropped equals what arrived. I'll add a uint64_t received field. stream_buffer_init zeroes it. Both append paths bump it under the mutex, after the receiving check and before the buffer append, so dropped records count too. A stream that isn't receiving returns false without counting. A locked getter reads the field.

I won't reset the counter on start or stop, so it spans the stream's whole life since setup. The header comment has to say so. The command layer needs a lookup by Get name shared between the buffered and received queries, and the MEX entry needs a hidden command to expose it. A test should pin that three appends with two dropped still report three received.